DeadlineCaller reports an overrun, or a call refused because the caller is already stuck, using the device layer's internal kNotResponding. That leaks an internal code to callers. It should report the project's public not-responding error code, so callers see the same value the public API documents.

Today DeadlineCaller::run returns device::kNotResponding in two cases. The first is when stuck_ is already set, and then the call is never made. The second is when the future's wait_for(deadline_) is not ready, which sets stuck_. Any other outcome returns the call's own result or rethrows what it threw. The only reason the file includes device/wave_device.h is that constant, which ties a generic helper to one device's private code. I'm switching both returns to BRENVIK_ERR_NOT_RESPONDING from the public brenvik.h header. I'm not keeping the device constant and mapping it at the boundary, because one code is simpler than two that must be kept in sync.

The doc comment on run in the header needs the new name. Callers that compare against device::kNotResponding probably need a look, unless the two values happen to be equal. A test should check that a call which overruns its deadline yields BRENVIK_ERR_NOT_RESPONDING. It should also check that a later run on the same stuck caller yields that code without ever running the new call.